Applying a serial line's framing fails when the port is a pseudo-terminal, as it is when the tool talks to the simulated drive. Setting the parity the port already has returns an error, because the terminal does not keep the parity enable. Framing changes, for example during a bus search across parities and stop bits, should go through on pseudo-terminals as they do on real ports.

Right now ApplySerialFraming sets data bits to 8, turns flow control off, and sets parity and stop bits from stuLine on every call, whether or not the port already has those values. On a pseudo-terminal, asking QSerialPort for the parity it already reports fails. The terminal drops the parity enable, so the request QSerialPort makes does not take effect the way it expects. So the call can fail on a port that is already framed correctly. I want to compare each setting with what the port reports and only call the setter when the value differs. That is simpler than handling the error afterwards and trying to tell a real failure from this case. I compute the wanted parity and stop bits once, then test dataBits, flowControl, parity and stopBits one at a time. The Unix block that follows, which clears the leftover odd flag for "no parity", stays as it is.

One edge case: if the port reports a parity the terminal does not actually hold, skipping the setter leaves things as they are. I accept that, since the Unix fix-up afterwards still runs. The simulator now takes parity and stop bits and sets its own end of the line. A test should open a pseudo-terminal pair, apply each of the six framings in turn, and check that none of them fails.